While a sale is being posted, or while the till is checking with the server whether an uncertain post was stored, the checkout sheet already cannot be closed and cannot post again. The cashier can still tap another payment mode chip, type into the tendered, split or points fields, press Exact or a quick-cash amount, or open the number pad. The sheet can then show a mode or amounts that differ from what was actually sent. Everything that describes the sale should stay locked for as long as a post or check is in flight, so the screen always matches what is being recorded.

Today `m_processing` only guards closing the sheet and posting. `setPaymentMode` sets `m_mode` and refreshes without condition. `_addQuickCash` and `_setExactCash` write into `m_tendered` whatever the state. `_showTouchNumpadDialog` opens the modal pad on any field. `refresh()` restyles the chips but never disables them. So during a post, a tap on the Card chip changes the mode shown while a cash sale goes to the server. A retry after an unknown outcome is meant to send the same sale, and that promise breaks quietly.

I want two layers. The first is visual: `refresh()` already runs whenever the state changes, so it is the natural place to disable the chips and the quick-cash buttons and make the amount fields read-only while `m_processing` is set. The quick-cash buttons are created in `build()` without keeping pointers, so I need a member list, `m_quickCash`, filled with Exact and each amount button. I use `setReadOnly` on `m_tendered`, `m_splitCash`, `m_splitCard` and `m_points` rather than `setEnabled`, so the figures being posted stay readable and the fields keep their look. The second layer is early returns in `setPaymentMode`, `_addQuickCash`, `_setExactCash` and `_showTouchNumpadDialog`. Keyboard shortcuts and the numpad path reach these slots without a button press, so disabling widgets alone would not cover them.

The lock has to follow `m_processing` in both directions. I need to confirm that every place that sets or clears it, including a failure, a time-out and the lookup of an unknown outcome, calls `refresh()` afterwards. Otherwise the chips could stay disabled after an error, and the cashier could not fix the sale and retry. A number pad that is already open when processing starts is another edge case. It refreshes through a `QPointer` guard, but whether it can still write into a read-only field probably needs a look at `showTouchNumpadModal`. The header comment describing the in-flight state should also mention the new locks.

Tests should start a post that never answers and then check several things. Calling `setPaymentMode` must leave the mode unchanged. Clicking the quick-cash and Exact buttons, or calling their slots, must leave the tendered text as it was. The numpad must not open. The chips and quick buttons must report disabled, and the fields read-only. After a failure clears processing, everything must be editable again.